Turntable animations can only be saved as GIF today. The GIF palette limits the output to 256 colours, so shaded renders lose detail. Users should be able to ask for a WebP animation, by a "webp" format name or a .webp file name, and get a lossless file. Its frames should match the rendered ones exactly, with the same frame timing and looping as the GIF output.

WriteAnimationOutput ignores its TOutputFormat argument, which is left unnamed. It always builds a TGifWriter sized from Settings with Turntable.FrameMs. It hands that writer to DrawTurntable as the frame sink, then calls writer.WriteTo through WriteOutput. With Webp added to TOutputFormat, and probably classed as an Animation kind, this function has to choose the encoder. I name the Format parameter and hold two std::optional writers, emplacing only the one the format asks for. GIF remains the default for anything that isn't Webp. DrawTurntable takes a TFrameWriter&, so I bind whichever optional is engaged to that base reference. A ternary with a static_cast is needed, because the two branches have different types. Going through a std::unique_ptr would work as well, but optionals avoid a heap allocation.

WriteTo is probably not part of the TFrameWriter interface, so the write lambda dispatches on which optional is engaged. The failure paths stay as they are: host.Status, WriteFailed and the WriteError route through the path. A test should check that WebP frames decode back pixel-exact, whatever their colours, which GIF cannot promise. It should also check that a repeated frame becomes a single frame shown twice as long, and that the loop count is 0. The test helper needs a libwebp-based reader, and a benchmark over the lossless efforts would be worth adding.